When a termination signal arrives while the table is sliding a card or stack, the quit waits until the slide's time runs out, because the slide loop holds the event loop and the pending quit cannot run. Termination should end a running slide at once, with the object landing on its target, so the program quits promptly. Separately, restoring a saved game should also reject a record whose position is already finished, so such a save is discarded and not loaded.

TableClass::Slide spins on Platform::Ticks() until start + ticks has passed, moving the object a share of the way on each pass. As long as it spins, the quit queued through the signal pipe cannot run. The Platform layer is gaining a TerminationRequested flag that the signal handler sets itself, as a lock-free atomic, and that is cleared again if the quit is refused. So I add it to the loop condition. I prefer that to shortening ticks or processing events inside the loop, because it leaves the loop's timing as it is and needs no re-entrancy. After the loop ends early the usual end step has to put the object on its target; I still need to confirm that the code after the loop places it exactly at tx, ty and not at the last computed offset. When the flag is cleared after a refused quit, later slides animate normally again.

In LoadGame, record->Check already receives the game's position rules through PositionRulesOf. I add FinishedPositionOf, a lambda that forwards to mCurrentGame->IsFinishedPosition, and pass it as well. The record probably uses it to refuse a position that is already finished. That goes down the same failure path: reset the game and call DiscardUnrestorableGame. Tests should set TerminationRequested directly and check that Slide returns at once with the object on its target. They should also check that a save whose position is finished is not restored.